The GTK backend and the headless backend each spell out the same user-facing error messages themselves. This covers an invalid window label, a duplicate window label, an invalid inner size, an invalid window size, window or tray not found, and setup failure. The copies can drift apart, so both backends should take their wording from one shared place and report identical text.

Today `create_window` in the GTK backend builds its failure strings inline. It concatenates the label into the "window label must include only alphanumeric characters…" message, the "already exists" message and the "invalid inner size for window" message. `set_window_size` returns a literal "invalid window size". The headless `build_window` and `set_window_size` carry character-for-character copies of the same text. `window_missing`, `tray_missing` and the "Failed to setup app" format are duplicated across files too. Any rewording has to be done twice, and the copies can quietly diverge. That matters because the two backends are meant to behave the same.

I'll move the wording into a shared error-texts header. The window messages need the label, so they become functions taking the label. The fixed message becomes a constant. The callers in this file then just pass the result to `fail`. I could have put shared helpers in an anonymous namespace per file, but that keeps the duplication, so a single header is better. The produced text should stay exactly as before: quoting, backticks and the label placement. A test should compare the error strings from both backends for a bad label, a duplicate label and a non-finite size, and pin the exact text. I still need to check that this file includes the new header.